The main window still can't do its core job. File > Open and Open File do nothing. Choosing a playlist never fills the track list. Every "Sort List By" entry and every click on a track-list column header is ignored, and Edit > All, None and Invert are empty.

A user should be able to open an iPod database, pick a playlist, see its tracks, and sort them by any column. Sorting the same column again should reverse the order. Closing the window while a database is still loading must wait until the load has finished.

Today most of the File, Edit and Sort actions in TMainForm are empty bodies. ActionFileCloseExecute is one with real work: it clears LstPlaylists and TrackListItems, resets Database, clears IPodDrive and restores the idle status text. Nothing is connected to playlist selection or to the track list header. IsBusy() only reports BusyCursorSet, and closeEvent checks that flag directly. So the close guard only covers work that goes through ShowProgress, and a database load or a track-list rebuild would not keep the window open.

I plan to give the form real operations. LoadDatabase takes a UTF-8 path and returns the number of tracks read: 0 for a database without tracks, negative when the file can't be read, so callers can tell "empty" apart from "failed". ShowPlaylist and ClearTrackList fill and empty the list. CloseDatabase takes over the teardown that ActionFileCloseExecute does now. The empty action stubs go away from their current place, and their real bodies probably live together with the database code. ConnectListEvents is called at the end of CreateControls and wires up the playlist selection slot and the column-click slot.

For busy tracking I use a counter, DatabaseTasks, changed through BeginDatabaseTask and EndDatabaseTask, rather than reusing BusyCursorSet. A load can start a rebuild, so these tasks can nest, and one bool would be cleared too early. IsBusy() now ORs the counter in, and closeEvent calls IsBusy(), so CloseWhenIdle also covers loads. If a playlist is selected while busy, I don't rebuild in the middle of another task. I set PlaylistChangePending, and ShowSelectedPlaylistWhenIdle shows the selection once the work is done.

Sorting goes through SortTrackList and CompareTracks. CompareTracks returns -1, 0 or 1 and negates the result when the column equals LastSortColumn, so a second sort on the same column runs descending. The sort keys live in a TrackSortKeys object owned per database, so they aren't recomputed on every comparison. They must be dropped when the database closes.

Tests should pin down:
- the return values of LoadDatabase for a valid, an empty and an unreadable file;
- that IsBusy() is true during a load and a close request is deferred;
- that a repeated sort on one column reverses the order while a different column starts ascending;
- that a playlist selected while busy is shown afterwards.